The customer's window connects to the gateway, but it neither chats with the attendant nor exchanges files. The session has no chat room or file-transfer group that the customer hosts. The only trace of chat in the main window is a timer that empties the chat box. Disconnecting has a placeholder comment saying the chat and file bridges will close there later. The wanted outcome is that an attendant can join the customer's conversation and file strip, received files land in the configured inbox folder, and both close cleanly on disconnect.

Today the constructor of TfrmPrincipal wires tmrLimparChat straight to mmChat->clear(). It creates only the end-of-session flow and the consent flow. setPClient installs a session, fresh portal client or injected, and hooks only its error events. The gateway session owns just the HTTP portal client, with no chat or file module riding on it. So nothing hosts a room for the attendant. SERVIDOR_Desconectar only carries a comment promising the bridges will close.

I follow the pattern the consent and end-of-session flows already use. A TConversa and a TTransferencias are created in the constructor with a reference to the window and exposed through accessors. Each owns its screens and timers, so the chat-clearing lambda moves into the conversation flow instead of staying in the window. The modules themselves belong to the session: TGatewaySessaoPortal builds a TRdPChat and a TRdPFileTransfer as host, storing params on the gateway, and links them to its client. They are reached through new virtual PChat/PFileTrans on TGatewaySessao, which return null for sessions without a gateway. The flows must tolerate that null.

Ordering matters. setPClient runs after the flows exist, so it can call Modulo_Ligar on each flow with the session's module. Replacing the session relinks them. Before the client is reset, the session destructor drops the chat and then the file module. The inbox path travels through TGatewayConfig from FInboxFolder. Disconnect calls Fechar on both flows before deactivating. Tests should pin that a session without a gateway links null harmlessly, that swapping sessions relinks, and that the inbox path round-trips through Configuracao.